The session store has no upper bound. Every visitor without a valid cookie, whether a crawler, a link preview or a script reloading the page, gets a fresh session that holds a full page and its data until the normal timeout runs out. A burst of such visits can pile up sessions without limit and grow memory with no way to stop it.

The store should hold only a configurable number of sessions. When it is full, the least recently used session that no request is working on should make room for the new one. Sessions that never receive a real interaction should expire sooner than sessions that do. If every session is busy, the store should turn the new one away so the server can answer that it is overloaded, rather than grow.

Today SessionStore takes one timeout. It keeps an Entry per id with the shared session and the time of its last request. Find ends an entry whose last request is at least that timeout old, and otherwise refreshes the time. Start always emplaces, and EndExpired sweeps the map with the same test. Nothing limits the count, and a session opened by a page load that never clicks anything lives exactly as long as one in active use. The destructor calls End on each entry in turn, so it logs every session on shutdown.

I'll replace the timeout with a limits value that carries the timeout, a shorter timeout for sessions never used, and a maximum count. Each Entry gets a `used` flag, and Expired picks the timeout by that flag. Find gets a use argument: only an event marks a session as used. Merely loading the page or an image should not earn the longer life. To know which session to give up when the store is full, I keep two recency lists, one for unused and one for used sessions. Each holds pointers to the map keys, and each Entry holds its list iterator. Scanning the whole map for the oldest `last_request` on every Start would also work, but it is linear and mixes the two kinds. With the lists, Find splices the entry to the front in constant time. Because the splice can cross lists when a session first becomes used, I take the source list before setting the flag and the target after. std::list splice keeps the iterator valid, so `in_order` stays correct. The key pointers stay valid because map nodes do not move.

Eviction walks the unused list from its oldest end, then the used list, and ends the first session whose shared_ptr use_count is 1. A higher count means a request holds the session or is waiting on it, and evicting it would pull the session away mid-work. If none is idle, Start logs a warning and returns nullptr, which is new for callers. ServePage must answer 503 with a Retry-After, and the async dispatch must cope with a missing session. End now erases the list node as well as the map entry and takes a reason, "beendet" or "verdrängt", so the log tells expiry from displacement. The destructor can simply clear the map under the lock: the lists die with the store, and nothing dereferences their pointers afterwards.

Beyond the store, the application constructs it from a limits config. The stand-alone runner has to fill that config from the controller after the settings file is read. FindSession forwards the use, and the event path has to pass the event kind. The plain-page callers probably rely on a default, which I still need to check in the header.

Tests with the injected clock should cover these cases. At the cap, Start evicts the oldest unused session before any used one, and the oldest used one when no unused one is left. A session held by an outside shared_ptr is skipped, and when all are held, Start returns nullptr and the size stays at the cap. A session found only for a page expires after the unused timeout, while one found for an event survives until the full timeout. Find moves a session to the front so it is not the next one evicted. Finally, an evicted id is no longer found.